Zone names are now views into the instrument's bytes instead of owned strings. Two tests in the chunk-walk suite call ReadInstrument on the temporary returned by b.build(). The names the tests then check refer to a buffer that has already been freed. They need to keep the bytes alive for as long as the returned record is used, so the name checks read valid memory.

EXS24Zone::Name is becoming a std::string_view, taken straight from cStringView on the input data. Its comment says the name is seen in the bytes the instrument was read from, which must outlive the record. TypedWalkFollowsKindWords and DeletedChunksAndLinks both pass b.build() directly to ReadInstrument. That temporary string dies at the end of the full expression. The later EXPECT_EQ on inst.zones[i].Name would then compare against dangling memory, which is undefined behaviour. It might pass by chance or fail oddly, and a sanitizer probably flags it.

The fix is to bind the built bytes to a named const std::string in each test before reading, with a short comment on why. I am not copying names in the tests, because that would hide the lifetime contract the tests should follow. The assertions stay the same: the zone counts and the expected names "zone", "zone 65", "z1" and "z3". Other tests in this file, and other callers that read from a temporary and later use a zone's Name, probably need the same check.